Large pixel buffers still pay for small-page faults. Blocks from 1 MiB up come straight from the system, but large pages are only requested from 4 MiB on. Even then the block starts wherever the mapping lands, so its first partial 2 MiB stretch is faulted in 4 KiB at a time. Filling a fresh image, such as a quarter turn, a rotation or the new Fourier planes, is dominated by those faults on machines where faults are costly. Large system blocks should start on a large-page boundary and get large pages from 2 MiB on. They must still come back zero-filled, tagged and writable to the last byte, and they must free cleanly.

Today VXAllocBlock handles sizes of 1 MiB and up with a plain anonymous mmap of Size plus kSystemBlockHeader bytes. It stores the mapped length at the start of the mapping and the tag last, and hands out the address just past those 16 bytes. madvise(MADV_HUGEPAGE) is only issued once the length reaches 4 MiB. The kernel places the mapping on a small-page boundary, so the stretch up to the first 2 MiB boundary can never be a large page. For a block of a few MiB that stretch is a big share of the buffer, and its faults come one per 4 KiB. Blocks between 2 and 4 MiB get no advice at all.

My plan is to over-map by one large page and pick the first 2 MiB boundary inside the mapping. I then unmap the head before that boundary and the tail past the block, and use the boundary as the base. An alternative would be to ask for MAP_HUGETLB, but that depends on a reserved pool. Another would be to leave alignment to chance, which is the present state. Trimming keeps the address space tight and leaves the block's tail in ordinary small pages, so no large page sits mostly unused. I'll lower the floor to one large page, 2 MiB, so the floor and the alignment unit are the same constant.

There are a few edge cases. If the mapping is already aligned, the head is zero and must not be unmapped. The tail unmap has to start on a page boundary, so I round the length up to the system page size from sysconf(_SC_PAGESIZE) before trimming. That rounded value is what gets stored in the header, so the free path unmaps exactly what remains. I should still check that VXFreeBlock unmaps the stored length from the header start and does not assume Size plus the header. The overflow guard must also leave room for the extra large page. Blocks whose length with the header is under 2 MiB keep the old path unchanged. The handed-out pointer is the base plus 16, so it sits just past the boundary rather than on it.

The test of zero-fill and tagging should gain sizes on the large path, for example 4 MiB + 77 and 9 MiB, next to 1 MiB and 3 MiB + 5. For anything 2 MiB and up it should check that the returned address modulo 2 MiB is below 64. It should keep checking that the tag byte is 1, every sampled byte is zero, the last byte is writable, and the block frees cleanly.